The filter cannot handle documents that are wider or taller than a 16-bit coordinate allows. Every rectangle exchanged with the host (the filter area and the per-row input, output and mask requests) is kept in 16-bit fields. On a large canvas, row positions beyond that range are truncated, so the wrong rows are requested and painted. The filter should read and write the host's rectangles at full width whenever the host supports it. Rendering, requests and the mask rows should stay correct on very large images, as they already are on small ones.

Right now the render setup works directly on `FilterRecord`'s `Rect16` fields. `setRenderGeometry` takes a `Rect16`, and `ctx->savedFilterRect` is a `Rect16`. `setRowRequest` copies `r->filterRect` into `inRect` and `outRect`, then overwrites their top and bottom with `int16(y)` and `int16(y + 1)`. The mask rectangle is built the same way, with `int16(top)` and `int16(bottom)`. `noteRequestRows` subtracts `filterRect.top` from the 16-bit `maskRect` and `inRect` fields. `beginApply` writes the saved rectangle back into `r->filterRect`. The arithmetic already runs in `int32`, but each value is squeezed through 16 bits on its way to or from the host, and past that limit it wraps.

I don't want to just widen the local types and keep touching `filterRect`, `inRect`, `outRect` and `maskRect` directly. The 16-bit fields would still be the ones the host reads. Instead, every read and write goes through the coordinate accessors: `filterRectOf`, `inRectOf`, `maskRectOf`, `setInRect`, `setOutRect`, `setMaskRect` and `setFilterRect`. These work in `VRect`, and they can pick the host's wide fields when they are available. `announceBigCoordinates` in the dispatcher tells the host before any selector from Prepare to Finish touches a rectangle. Doing this once at dispatch is better than scattering the check through each routine.

In `setRowRequest` I read the filter rectangle once into a `VRect` and pass it to `setRenderGeometry`. I build the one-row line `{y, f.left, y + 1, f.right}` and hand it to both the input and output setters. The mask starts as the empty rectangle at the filter's top-left corner. When `haveMask` is set it becomes the band two rows either side of `y`, clamped to the filter, with `bottom <= top` bumped to `top + 1`, and it is stored once at the end. `noteRequestRows` reads the filter top once and computes its offsets from the accessor values. `beginApply` restores the filter rectangle through `setFilterRect` and takes its geometry from `ctx->savedFilterRect` directly.

Much else moves with this. `savedFilterRect` becomes a `VRect` in the context. Preview fitting and setup switch to `VRect` and `int32` helpers. `clearRequestRects` zeroes the rectangles through the setters rather than with `memset` on the 16-bit fields. `RenderCloudRow` takes its column count from `outRectOf`. `requestBytes` and `copyRequest` accept `VRect`, and the row offset in `copyRequest` multiplies in `size_t`. Prepare now rejects a filter rectangle the plug-in cannot reach with `filterBadParameters` and zeroes the saved rectangle, so a stray Start has nothing to paint. The helpers in the Rects header (`makeRect`, `rectWidth`, `scaleRect`) and the rest of the preview path still need checking for leftover `int16` casts.

The edge cases are the mask band at the first and last rows, where the clamp to `f.top` and `f.bottom` matters, and a mask band that collapses. The empty filter rectangle still leads `beginApply` to clear `moreRows`. When there is no mask, the mask rectangle should stay an empty rectangle at the filter origin, as it is today.

A test should use a filter rectangle whose top and bottom lie beyond the 16-bit range. For a chosen `currentRow`, it should check that the input and output requests read back as exactly that one full-width row. The mask request should be the clamped band around that row, including at the top and bottom edges. `noteRequestRows` should then give offsets relative to the filter top. A small-image case should behave exactly as it did before.